The DVD volume code reads a title set's information file whole in two places. One is for the main .IFO of a title set. The other is for a VIDEO_TS entry named by the caller, which can be either the .IFO or its .BUP backup. Each place carries its own copy of the same stat, size check, open, read and hand-back sequence through libdvdread. A fix to the size limit or the read check in one place can easily miss the other. The two paths should share a single reading routine and keep their current behaviour.

Today CDvdVolume::ReadInfoFile and CDvdVolume::ReadVideoTsInfoFile each do the same steps. They call DVDFileStat on the title set. They reject a failed stat, a negative size, or a size above kMaxInfoFileSize. They open the file with DVDOpenFile and hold it in a unique_ptr with FileCloser. They allocate a zeroed QByteArray of that size and require DVDReadBytes to return exactly that many bytes when the size is above zero. Only on success do they move the data into *bytes. The only difference is the read domain. ReadInfoFile always passes DVD_READ_INFO_FILE. ReadVideoTsInfoFile picks DVD_READ_INFO_FILE or DVD_READ_INFO_BACKUP_FILE depending on whether the captured extension is "IFO", compared case-insensitively.

I'll lift the sequence into a free function in the file's anonymous namespace. It takes the dvd_reader_t, the title set number, the domain and the output pointer. Both members then call it while holding m_lock, as they do now, passing m_reader->dvd.get(). I'm choosing a free function over a private member because the routine needs nothing from the object beyond the reader handle. Keeping it out of the class header also keeps libdvdread details out of the interface. The lock stays with the callers, so the helper's contract is that it runs under whatever lock the caller holds. The function has to sit below FileCloser and kMaxInfoFileSize in the same namespace so both are visible.

The edge cases have to come through unchanged. A zero-size file skips the read and returns an empty array with true. A short read returns false and leaves *bytes untouched, and so does a failed stat or open. ReadInfoFile's earlier early-return path, which returns true before the lock is taken, is not touched. Other files are moving their own file-descriptor wrappers to a shared CFileDescriptor header in the same sweep. That work is separate, and nothing here uses file descriptors.

Tests should pin behaviour for both entry points. An .IFO and a .BUP read through ReadVideoTsInfoFile should come back identical to their on-disc bytes. ReadInfoFile should return the same bytes as ReadVideoTsInfoFile for that title set's IFO. A lowercase "ifo" extension should still select the info domain. A file above kMaxInfoFileSize should fail and leave the output buffer as it was.